Each command-line program (decoder, info and encoder) carries its own copy of the usage printer, and the encoder also keeps its own file-handling helpers. The shared command-line code sits partly in a common place and partly outside it. Usage printing should behave the same everywhere and live in one place, so the tools cannot drift apart.

In this decoder file, print_usage loops over usage_lines and writes each one to stderr with fputs. It is called on -h (which returns 0), on a refused option (returns 1), and when no inputfile is given, after cli::report (returns 1). The info tool has the same helper, word for word, and so does the encoder. Three copies of the same loop can drift apart. The option scanner header also sits outside cli/common, unlike input, report and stop.

My plan is to give cli::print_usage a span of lines and put it next to report, since both only write messages to stderr. Each tool then passes its own usage_lines. A constexpr std::array of const char* converts to std::span<const char* const>, so the call sites need nothing extra. Including options.h from cli/common follows from the move, and every tool that includes the old path has to be updated. The exit statuses stay exactly as they are: 0 for -h and 1 otherwise in the decoder. A test should check that -h prints the full usage to stderr with status 0, that an unknown option prints it with status 1, and that a missing inputfile reports "no inputfile given" and then the usage, with status 1.